Two benchmark programs each carry their own identical copy of the code that builds a sample measurement record line: the working-list loading/append benchmark and the list-saving benchmark. If one copy changes and the other does not, the two benchmarks stop measuring comparable data. The record generator should exist once and be shared by both, with the generated records staying exactly as they are today.

Right now this benchmark defines a local recordText(n) in its anonymous namespace. It fills a MeasurementRecord with a fixed InstNum, a time five seconds apart per record starting one second after midnight on 2024-05-01, a value of n % 1000 followed by ".25", "uSv/h", "GM" and a single-space ErrorSn, and then formats it with RecordLine::format. The list-saving benchmark has the same function, character for character. The only reason DateTimeText.h is included here is that helper. I'm pulling it into a shared BenchRecords.h that exposes benchRecordText, and having both benchmarks call that. Rewriting either one to share the other's private copy would only tie two unrelated files together, so a small dedicated header is the cleaner choice.

The shared version has to produce byte-identical output. Otherwise the list file that longList writes, and the line used in BM_AppendRecordWithFlush, change size, and timings stop being comparable with earlier results. RecordLine.h is still included here, but that include probably no longer has any use in this file and should be checked. The build setup for the benchmarks probably needs to know about the new header, and possibly a source file, so that needs a look. There's no test as such. The useful check is that benchRecordText(n) yields the same string the old helper did for a few values of n, including where n % 1000 wraps around.